Dialogs opened from this form and many others take QApplication::activeWindow() as their parent. When no window is active, for example because the app lost focus or the form is opened from a non-window context, they get no parent. They can then appear detached or behind the main window. Every dialog should be parented to the application's work window so it stays consistently on top and centred.

ShowFormOSAP1021 builds TFormOSAP1021 inside modal::Run and passes QApplication::activeWindow() as the parent. That call returns whatever top-level window has focus right now, or null if none has. So the dialog's owner depends on focus at the moment the menu action fires. It can be null, which leaves the dialog ownerless. It can also be some transient window. The same pattern repeats across the other Show* functions, the inputquery box and the print dialog. One shared helper that resolves the proper work window is better than fixing each site with its own fallback logic.

Here I switch the parent to platform::ui::WorkWindow(), include its header, and drop the QApplication include, which this file probably no longer needs. I still need to check that WorkWindow() returns something sensible during startup, before the main window exists. A test should open the form with no active window and assert that the dialog's parent is the work window.